Two hour-archive fault tests each carry their own identical copy of a fake write(2) that fails with ENOSPC while a test-owned flag is set and otherwise writes normally. The tests are the "file that cannot be opened is retried" test and the "hours that cannot be written on a full disk" test. The duplication makes the full-disk behaviour harder to read and easy to let drift between tests. I want one shared way in the test file to simulate a disk that is full while a flag is set, used by both tests, with no change in what the tests check.

Both fault tests assign `a.d.Archive.Write` a lambda that captures a local `bool full` by reference. When `full` is true it sets errno to ENOSPC and returns -1. Otherwise it forwards to `zv::SystemWrite(fd, data, size)`. The two copies are character-for-character the same. The tests then toggle `full` to move the disk between full and having room. I want a single file-local helper that takes the flag and returns a `zv::WriteCall`, so each test only says "full disk while this flag is set".

The helper has to take the flag as `const bool&` and capture that reference, not a copy. Both tests change `full` after installing the writer: one flips it to false to let a tick write the waiting record, the other flips it to true mid-test. With a by-value capture the writer would freeze the initial state and both tests would silently test the wrong thing. The reference stays valid because `full` is a local in each test body and lives until that test body ends. The helper's return type has to be `zv::WriteCall`, probably a std::function-like type, so it can be assigned straight to `Archive.Write`. I place it next to `At` near the top of the file, as a plain free function with a short comment.

Nothing outside this test file needs to change. The behaviour under test stays the same. The existing expectations still pin it: `ArchiveUnwritten` is set while the disk is full, and a later tick writes the hours whole with no new faults once there is room. Running both tests unchanged is the check that the shared writer matches the old inline ones.